When writing a calibrated TIFF fails, the Chinese interface shows the error in English ("the TIFF writer failed"), while the other picture-writing failures are translated. Users in Chinese should get this message in Chinese too, so every save error reads in the interface's language.

Today the calibrated TIFF branch of EncodeAndWrite calls Fail with a raw literal, "the TIFF writer failed". The other picture-writing reasons, such as kReasonPictureWriterFailed, are Reason constants in this header. Each one pairs its English text with a UI_TEXT translation. ReasonForUser looks the English text up in kCatalogue to find the user's language. A literal that has no entry there probably passes through untranslated, which explains the English text in the Chinese UI.

My fix is to add kReasonTiffWriterFailed next to kReasonPictureWriterFailed. It keeps the same English wording, so logs don't change. EncodeAndWrite should pass kReasonTiffWriterFailed.english and stop duplicating the string. I also add it to kCatalogue, because without that entry the translation is never found. Folding it into the generic writer-failed reason would lose the TIFF detail. A test should check that ReasonForUser returns the Chinese text for this English string when the language is Chinese, and the English text otherwise.